This screenshot tour file has its own helpers for pumping the event loop, waiting on a condition, and taking and saving screenshots. Other tour programs likely need the same behaviour, and separate copies can drift apart. The tour should use one shared version of these helpers, so that every tour waits and captures the same way. What it produces should not change.

Right now this file defines pump and waitFor in an anonymous namespace. Both loop on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms between passes. waitFor returns false once its deadline in seconds has expired. shoot pumps for 300 ms, grabs the whole screen when the window has one, and falls back to window.grab() when the grab is null or the platform is "offscreen". It then saves the image and prints a "screenshot:" line. None of this is specific to this tour, so I want it in the shared tour-support library.

The smallest change is to include tour-support/TourSupport.h and bring kivo::tour::pump and waitFor in with using-declarations. That way the existing call sites keep compiling without edits. shoot stays as a thin wrapper that builds the path from the folder and file name and hands off to kivo::tour::saveScreenshot. I need to confirm that saveScreenshot keeps the 300 ms settle, the offscreen fallback and the printed path, because tooling may read that output. The shared waitFor also has to take the same condition-and-seconds arguments. After that, includes such as QDeadlineTimer and QThread may no longer be needed here. The build target probably has to link the tour-support library.